Button captions are being translated, so a caption that fits its key in Japanese may not fit in another language. We need a way to check that every button's caption, in every language, sets at a readable size and condensing inside its button's shape, less the rim.

Right now buttonFace builds each button's text with u(), so it is always the catalogue's Japanese, and paintButton lays the caption out internally with drawFitted. Nothing outside exposes how large the letters end up or how much they are condensed, so nothing can verify that a translated caption still fits. I want a small query in this header, captionFit, that uses the same inputs as painting: the face, its caption area, the printed text, and the gothic font at face.pixels (circle shapes treated specially). It returns a TextFit from the text module's fitOf. The alternative would be rendering and inspecting pixels, but reusing FittedText keeps the check honest, because it is the exact code that sets the letters.

buttonFace has to switch from u() to shown() so the caption follows the active language. The text module's word spacing also needs to depend on the text: Latin lettering keeps its full word space, except where a sign comes after a space. A test should iterate over every language, every ArrayId and every index at its painted box, and require the pixel size and condense to stay within agreed limits.